Some test sources, including the report test that compares the PDF's structure tree against an expected list, are not laid out the way the project's formatter would lay them out. Long expected-structure lists and calls in these files run past the line limit and wrap in their own ad hoc way. Reformatting them keeps the formatting check quiet and keeps later diffs limited to real changes. Test behaviour must stay exactly the same.

In the report test, the expected QStringList for the tagged PDF's structure sits inline in EXPECT_EQ. Its entries are packed several to a line with a hand-chosen wrap. That is probably not how clang-format, with the project's column limit, would place them. The same kind of drift shows up elsewhere. The ledger, form printer and letter tests have long initializer lists. StructureText and TaggingProblems have lines that probably exceed the limit. A command-line test wraps an ASSERT_EQ differently from the calls around it. Nothing here is a logic problem.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is reproducible and later runs leave these files alone. For the report list it aligns the strings into two columns, pairing most roles with the text that follows them, which happens to read well. The one thing to be careful of is that every string literal, its order, and the regular expression filtering out "Object N 0" lines stay byte-for-byte identical. Otherwise an expectation would quietly change. No new test is needed. The existing tests must still pass unchanged, and that is the check that only whitespace moved.